The provider record type is named `_Swiadczeniodawca`. That leading underscore with an uppercase letter is a reserved identifier in C++, and the name doesn't say it is a plain data record. Rename the type to a conventional, descriptive name that matches the other data records. Behaviour must not change.

Today the provider editor logic resets its `Dane` member to a fresh `_Swiadczeniodawca` in `Przygotuj`. It reads an existing row into a local of that type through `JednostkiWBazie::Wczytaj`, and in `Zapisz` it copies `Dane` into another local before forcing `idj` to -1 for new rows. The name is the only problem. Identifiers that start with an underscore and an uppercase letter are reserved, so I'm renaming the struct to `DaneSwiadczeniodawcy`. That fits `DaneLekarza` and `SzablonLeku`, which replace `_Lekarz` and `_LekSzablon` in the same sweep.

I'm doing a plain rename with no compatibility alias. An alias would leave the reserved name alive. The header moves to `data/DaneSwiadczeniodawcy.h`, so every include and every forward declaration has to follow. That covers the editor header, the form, the provider register and its model, the number-file cache, the recipe-set logic and the tests. The struct's fields and defaults stay exactly as they are. No new test is needed. The existing provider and doctor tests must still compile and pass, and that shows the behaviour is unchanged.